The drawing viewer has no way to change how a drawing is coloured on screen. It also gives no way to drag a rectangle on the page, whether to zoom to that area or to copy it as a snapshot. A further problem: turning to another sheet of the same size throws the reader back to that sheet's top-left corner, so they lose the spot they were comparing. Readers want selectable colour modes, a zoom-to-area tool and a snapshot tool. When they page through sheets of the same size, the view should stay at the same offset.

At present the viewer class offers thin-line enhancement as its only rendering toggle. Every mouse drag on the page pans or selects. In showPage the scroll is reset to zero, and the old comment says another page is seen from its top-left whether or not its size is known. To support colour modes, I'll give the viewer a ColourMode member, defaulting to Normal. The setter forwards it to the tile renderer and drops the pictures already drawn, because colour is applied at drawing time just as line width is. For the rectangle tools, I won't put snapshot or zoom logic in the viewer. I'll add a single optional callback that receives dragged rectangles in view points, plus two helpers the app side can use: zoomToViewRect, and pageAreaOfViewRect, which returns nothing when the rectangle misses the page or the page size is not yet known. An empty callback means the tool is off, which keeps normal panning intact.

Keeping the corner is the subtle part. The next page's size is often unknown when the turn happens. So I keep the old sheet's size and view corner in an optional pair, sameSizeCorner_, and apply it only once the size is known and matches. This applies only in single-page mode with FitMode::None. Wheel turns need care as well: turning down should land on the new page's top and turning up on its bottom, keeping only the sideways offset. Tests should cover a same-size turn with the size known immediately, a turn where the size arrives later, a different-size turn resetting to the top-left, and wheel-up landing at the bottom.